Error reports from the desktop app go to stderr in several different ways: streamed pieces through std::cerr, fprintf, or fwrite of a prebuilt line. Lines from tasks failing at the same time can interleave, and each site re-solves this itself. All of them should write whole, single lines consistently.

In XboxEmulator::reportCreateFailure, the failure line goes through std::cerr in several pieces: the prefix, the controller id, ": ", runtime::describe(error), and then '\n'. Another thread reporting at the same moment can land its text between those pieces. Other sites avoid this by building the string first and writing it in one call. TaskScope's report and ScopeHandle use fwrite, and DeviceTasks uses an ostringstream followed by a flush. The same intent is spread across ad hoc copies, and this file doesn't follow it at all.

I'll add one shared helper in runtime, printErrorLine. It takes the message without a trailing newline, appends the newline itself, and writes it at once. Every caller passes a finished string and drops its own newline and stream includes, so <iostream> goes from this file. Keeping each site's local fix would preserve the drift this is meant to remove. A test should check that the helper writes exactly the message plus one newline, with no doubled newline from callers that used to add their own.